Imports run slowly against large master tables. While an import holds the database, the masters' keys are dropped, so every row-set lookup by a column reads the whole table. Row-set sources that differ only in their literals are parsed and translated again each time. Adding a primary key also reads the whole table once just to look for Null before it builds the key. I want these lookups and key builds to be fast. Results, error codes and messages must stay the same, including which error wins when a column holds both Null and duplicates.

Today `translateCondition` turns each comparison into a bound value inline. A text column requires a text literal. A number column takes a number, or a text literal that `parseWholeNumber` accepts. Anything else is a TypeMismatch with a specific message. The row-set work needs the same conversion one literal at a time, so it can rebuild parameter values for a cached plan. I will move that logic into its own function, `conditionValue`, keep the messages word for word, and have `translateCondition` call it. That way the two paths cannot drift apart.

The slow lookups come from the import dropping the masters' keys, which leaves no index on the looked-up column. I will give such a column a plain, non-unique index while `importLocked` holds. It gets a reserved name built from the reserved prefix, "lookup_", the folded table name, a dot and the folded column name. A dot cannot appear in our names, so no two columns can share an index name. The index is recorded in no catalog and refuses nothing, so it cannot change what an append accepts.

Before creating the index, I skip it if some key already covers the column, and I check `sqlite_schema` in case an earlier cut-short import left it behind. Creation failure needs care. Outside a batch I simply carry on: lookups still work, only slower. Inside a batch, though, SQLite may roll the open transaction back. If autocommit is on again afterwards, I must clear `inBatch` and report that the last appended rows were lost. Failing silently there would drop data. The call site that decides a row set looks up by an uncovered column is in the row-source code and still needs wiring.

The index must not outlive its purpose. When CREATE INDEX or ADD PRIMARY KEY records a real key on the same column, I drop the lookup index with DROP INDEX IF EXISTS inside the same transaction, before commit. The catalog and the index then stay consistent. Cached row-source plans depend on the catalog, so the plan map must be cleared in every place the catalog is dropped: on schema version change, in `invalidateCatalog`, and in `Connection::close` next to `idleStatements`.

For ADD PRIMARY KEY, I will move the Null check after the key's index is built and run it `INDEXED BY` that index. That avoids a separate pass over the table. Building the index first changes precedence, though. A column with both Null and duplicates would now fail with DuplicateKey from the build. To keep Null first, I run the plain, unindexed Null check in the DuplicateKey handler before rethrowing. If the build succeeds and Null turns up, I throw IndexNullValue. I expect the transaction guard to roll the index back, but that needs a check.

Tests should cover the following:
- A column with Null and duplicates still yields IndexNullValue.
- A column with only Null yields IndexNullValue and leaves no key behind.
- A column with only duplicates yields DuplicateKey with the old message.
- During an import, a lookup on an uncovered column creates the reserved index, which is absent from the catalog.
- Adding a key on that column drops the reserved index.
- Two row-set sources that differ only in literals return the right rows each.
- A mismatched literal still raises TypeMismatch with the same message.